When a workbook is split, two sheets whose output names come out the same end up at the same file. The later one replaces the earlier output of that run, or is skipped when overwriting is off. Also, with overwriting off, a file that another run creates between the existence check and the write is still replaced. Every sheet should get its own file, any renamed output should be reported, and existing files must be left alone when overwriting is off.

Today `SplitWorkbookFile` builds each name as `OutputName(...)` plus the extension and tests `Overwrite` against `FileExists(folder + file)`. It then hands `folder + file` to `WriteSheetFile` and copies the returned losses. Nothing records which names this run has already used. Two sheets that map to the same name therefore collide, and the second one overwrites the first or is dropped as "skipped" behind a file this run just made. The existence test and the write are also separate steps, so a concurrent run can slip a file in between them.

I'll keep one name table per run, with `OutputNames.Claim(folder, base, "." + extension)`. The first holder keeps the plain name and later sheets take the next free one. Each rename goes into `report.renamed`, worded to say which sheet went where and why. The other split path does the same. The random number is still drawn before any of this, so a skipped sheet still uses one. For the race, `WriteSheetFile` now takes the folder and the file name separately, plus a placement. It is `kCreateOnly` when `Overwrite` is off, and a `placed == false` result goes to `skipped`, not `written`. Tests should cover two same-named sheets giving two files and one rename line. They should also cover a pre-existing file with overwriting off staying untouched and skipped, and a create-only write losing the race being counted as skipped.